When a transfer or session is killed partway, it leaves debris behind: temporary files in the destination folder and a work folder holding staged databases. Nothing ever removes these. The next run should clean them up without touching live or foreign entries, and tests need helpers to simulate this.

The test helper header offers listing, sparse-file and free-space helpers. It has no way to make an entry look stale, and no way to produce the pid of a process known to be gone. The new cleanup tests need both. Temporaries count as stale only after an hour without writes, so tests must back-date files. They must also back-date symlinks themselves, since a link has to stay while its target is left alone. So I'm declaring an AgeEntry that sets the last write ASeconds into the past without following links, and returns false on failure so the fixture can assert on it.

For the work-folder cleanup, which keys on the pid in the folder name, a guessed pid could be alive. I'll fork a child that exits at once, reap it, and return its pid. That pid is probably unused at the moment it is checked.

Tests should pin down exactly which names are removed and the count returned. They should also check that links, directories, subfolder entries and recent files stay.